Deleting, copying or moving an item's saved data works when the operation is driven by hand, but a download manager cannot yet carry out the request the status view posts to it with kMsgSavedDataStart. The request should run inside the manager's message loop against the manager's own document: step by step, stoppable with kMsgStop, ending with exactly one kMsgPatrolEnded to the requester, and leaving no collect or operation list files behind. The tests should prove this end to end and build their project from a real document rather than hand-made settings.

Today SavedDataOperation is built from a MirrorStore, a project name string, an ItemDefaults and a PatrolEvents sink. It reports its own end through events_.Ended(). A manager that wants to run it would have to rebuild the name and the defaults from its document. It would then get two end reports: the operation's own, and its EndPatrol. The operation also counts Detected inside Collect, one per record appended. Admission in a manager patrol reports detections itself, so the two counts would not agree. I am moving the operation to take the CQLMDoc, store and events. The name comes from doc.Name() and the defaults from doc_.Defaults(). The end becomes the owner's to report: a step that returns 0 has ended. LinkAdmission is now built from the document, the forbidden URLs and the events. It reports a Detected for every record it makes. The operation reports only the first record itself.

The test file has to follow. Its fixture built a root, folder and record by hand and wrote stub "uq" and "lq" queue files. I want it to sit on a shared project fixture that gives Doc(), Root(), Mirror() and Dir(), plus helpers to add folders and URL items. The LinkAdmission tests use the same fixture. A real document writes real queue files, so I cannot compare against literal "uq"/"lq" any more. I read their bytes once at setup and fold them into OtherFiles(), which replaces the old kOtherFiles constant. Joined moves above the fixture so the fixture can use it. The recorded-events class becomes shared in the test namespace. Visited and failed now carry URLs, so the tests compare vector sizes rather than counters.

Since Ended is gone from the operation, every assertion on events_.ended has to go. In the stop test and the refusal cases, op.HasEnded() is the real check. Run() resets events_ itself, so repeated runs in one test start clean. The checks that no .det or .del list file remains stay in Run().

The densely linked test changes meaning. Detections now happen at admission time, and admission can make a record for a page that collection later finds it already reached. So an exact detected count of 1 + 11 no longer holds. What must hold is that each of the twelve pages is worked on once, so visited is exactly 12. Detections stay bounded: at most the item, twelve from its page, and twelve from each of those. That bound is far below what a naive patrol would queue at this depth, and the comment should say so.

The new ground is two end-to-end tests through a DLManager. The manager gets a saved-data factory and a PatrolRequest whose requester is a notify window and whose doc is the fixture's document. A kMsgSavedDataStart carrying a move request in the first test and a delete request in the second is then posted with MakePayload. The first test pumps the loop until one kMsgPatrolEnded arrives. It checks that the files land under Dest and only OtherFiles remain in the mirror. It also checks five kMsgDetected and five kMsgVisited, that the end is the last message, and that the manager window is destroyed. The second test posts kMsgStop right after the start. After the end it keeps pumping briefly to be sure there is no second kMsgPatrolEnded. It then resets the manager and checks that no list files remain and that the item's page is still there.

Both new tests need a watchdog so a missing end fails rather than hangs. Both should reset the factory at the end so other tests are not affected. The operation header's comment also needs updating to describe the new reporting rules and the payload type.